The reinforced-concrete material file is read without noticing repeated entries. The calculators look a material up by its name and take the first match. So if a material is listed twice, choosing the second entry silently gives the values of the first. A material code listed twice is also a row given twice. Reading the file should refuse such a list. The error should name the line that repeats and the line where the first entry stands, so the user can fix the file instead of getting wrong results without warning.

ReadRCProps skips blank lines and parses each remaining line with parseMaterialLine. It stops with an error naming the line when the parse gives a reason. Nothing compares one material with another. Because the calculators pick a material by name, the first of that name, a second entry with the same name can never be reached. Its values are silently replaced by those of the first entry. A repeated Code means a row given twice.

While reading, I keep two maps: one from shown name to the index of its first line, and one from Code to index. try_emplace both checks for a repeat and records the entry, in a single lookup. I compare names after trimming blanks and tabs, because the list shows names without the blanks around them. Two names that differ only by padding look the same to the user and should count as the same. The name check only runs when the line parsed cleanly, and the code check only when the name was fine. That way each line gets one reason. I put the new reasons into the same optional `why` that the parse uses, so the existing message format stays as it is. The message gives the 1-based line number of the first entry, which is index plus one.

Tests should cover: a name repeated with different padding, which should be rejected and cite both lines; a repeated code under different names; two distinct valid materials still being accepted; and blank lines between entries still leaving the reported line numbers correct.